Each test fixture creates and removes its own scratch directory in its own way. Some hard-code a /tmp template, one uses the system temp path, and cleanup sits in TearDown or a destructor. The publish tests should use one shared temporary-directory helper, like the other suites, so that creation, failure checks and removal behave the same everywhere.

PublishTest::SetUp currently calls mkdtemp on a hard-coded /tmp template, asserts it succeeded, and derives release_ and updates_ from dir_. TearDown then calls fs::remove_all. The same pattern appears in the server-config fixture and in SetupTest, and the update test header has its own TempDir class. That class assigns mkdtemp's result straight into a std::string without checking it, which is undefined if mkdtemp returns null. I want one RAII helper, korvel::testing::TempDir in a shared temp_dir.h, that takes a name prefix and removes the directory when it is destroyed. The update header can then alias it instead of keeping its own copy.

In PublishTest I make tmp_ a member and initialise dir_, release_ and updates_ in-class from tmp_.path(). This only works if tmp_ is declared before them, because members are constructed in declaration order. SetUp keeps a guard by asserting the path is non-empty, which probably means the helper reports a failed mkdtemp as an empty path. That is worth checking when I write it. TearDown goes away. The existing publish tests should pass unchanged.